The equipotential net around the cylinder is not accurate where it meets the body. The end points where equipotentials reach the circle come out slightly inside the body instead of on its rim. Separately, when a traced equipotential closes onto one of its end points, the final straight step can be much longer than the curvature there allows, so it cuts across the true curve. The net should start every equipotential exactly on the body's circle, and every traced line should follow its level curve as closely at its ends as it does elsewhere.

Right now `findEnds` handles the body by sampling the circle at n+1 points, from just left of the cut's foot all the way round. It then passes those points and their angles to `crossings` with an inward turn of -i. `crossings` calls `addEnds` on each consecutive pair. `addEnds` brackets every wanted level between phiA and phiB and runs regula falsi along z = a + t(b − a), evaluating `phiOn(z, angleA)` there. The samples are on the circle, but every point in between lies on a chord, and a chord of a circle runs inside it. So each end found strictly between samples sits inside the body by up to the chord's sagitta. It also carries the potential of that interior point, not of the rim. Adding more samples only shrinks the error. It never removes it.

The fix is for the root finder to walk the real boundary. I will make `addEnds` take a parametrisation at(t) for t from 0 to 1, in place of the two endpoints. Its logic then only changes where it forms a point: at(0.0) and at(1.0) for the end checks, and at(t) inside the iteration. I will make it a template over the callable rather than take a std::function. Every caller hands over a small lambda that is called synchronously, so there is nothing to store or erase. The straight-line callers stay as cheap as before. `crossings` and the cut-side call near the box each pass a lambda for a + t(b − a), so their behaviour is unchanged.

For the body I will drop the polygon and the `crossings` call. I will step arc by arc instead, with arc = 2π/n. For each arc I evaluate phi at its far end on the sheet of that end's angle, carry the previous value forward, and call `addEnds` with at(t) = z0 + R·e^{i(t0 + t·arc)} and sheet t0. This matches the angle the old polygon used for each segment's start. The inward direction becomes z − z0, the outward radius at the arc's far end. That is what -i times a counter-clockwise chord approximated. The lambda captures t0 and arc by reference, which is fine because `addEnds` finishes before the loop moves on. The foot is now read straight from `m_branch.cut().front()`, with no copy of the cut. The seam is left as it was: `from` is still just past the foot and the sweep is still one full turn.

The second issue is in `traceFrom`. A candidate end is accepted if it is within reach, roughly ahead of the heading, and on the same sheet. None of those tests looks at curvature. Near the body the level curves bend hard, especially around stagnation points. There a single joining chord can be much longer than a normal step and cut a corner. I will add one more gate: project e.z onto level phi on sheet e.angle to get a `LevelVertex`. If the projection fails, or the distance exceeds `level_tracing::kSlack` times `allowedStep` there, the candidate is skipped. Since the step limit is checked at both ends, the closing chord is held to the same rule as any interior step. A skipped end is probably reached later by ordinary stepping, or by another candidate. That is worth checking, so ends are not left unused.

The edge cases are these. First, a level equal to phi at a sample: the tolerance checks at at(0) and at(1) still catch it. Second, the fallback to bisection when regula falsi leaves its bracket: that stays as it is. Third, the arc touching the foot of the cut at both ends of the sweep.

Tests should pin three things down. Every body end should lie on the circle, so |z − z0| equals the radius to tight tolerance. Every traced chord should stay within a small distance of the true level curve, which a Newton projection onto phi with a point-to-segment distance can measure. Separate equipotentials probably should not cross.